The plug-in entry tests barely check what happens with bad input. The viewport check only asserts that processing does not return one arbitrary sentinel value, which any result passes. I want firm expectations. A zero-size viewport should draw. A 100000 × 100000 viewport should fail without leaving a GL error. Deliberately broken frames (dead or wrong-kind input textures, unusable host framebuffers) should fail cleanly, and the next good frame should still draw. Viewports larger than 16384 on a side should be refused at instantiation. A failed thumbnail request should zero the size it was given. The Person, Luma Key and Studio 3D combination should give valid premultiplied output in both RGBA8 and float targets.

The check in InstanceSurvivesBadInputAndKeepsWorking is `EXPECT_NE(instance.Process(...), 12345u)`. It says only that the call returned and that the result is not a made-up constant. It cannot tell success from failure. A plug-in that quietly fails every tiny frame, or that draws garbage into a huge one, passes it. I want to state the real contract. A zero viewport counts as 1 × 1 and must return FF_SUCCESS. At 100000 × 100000 the echo buffers, which follow the output size, cannot be made, so that frame must return FF_FAIL. After it, the instance's violation list must be empty, meaning no GL error leaks into the host's context. The existing tail of the test then confirms the instance still works at the normal viewport.

The huge-viewport case generalises into a class of frames a fuzzer would build. These are: an input texture name that was generated, bound and deleted; a name that was never created; a real 3D texture passed where a 2D one is expected; a host framebuffer with no attachment; and framebuffer 0 in a context that has no default framebuffer. Each should fail before anything is drawn and leave no GL error. I run them in one loop under SCOPED_TRACE so a failure names its case, and I clear violations between cases so one bad case does not hide the next. A good frame afterwards must succeed. That proves the failures left no broken state behind, such as a half-bound framebuffer or a stale texture binding.

Some of this cannot be handled inside Process at all. An oversized viewport should be refused when the instance is created. So a second test calls FF_INSTANTIATE_GL with 16385 on either side and expects a fail pointer. It also instantiates at exactly 16384 × 16 so the bound is inclusive and a legitimate large picture is not refused by an off-by-one. The thumbnail path gets a small test of its own. When there is no thumbnail, FF_GET_THUMBNAIL fails and writes zero into both width and height, so a host that ignores the return code does not trust stale dimensions. A null argument must also fail rather than be dereferenced.

The last gap is output validity for one specific combination: Person scope, Luma Key mask and Studio_3D at 1. The relief lighting can push colour past alpha, and an RGBA8 target clamps that into a fringe while hiding anything above 1 or any NaN. So the render test runs the host for six frames at 64 × 48 in both an RGBA8 target and a float target. Any reported violation becomes a failure, and all six frames must render. That relies on the host runner being able to render into a float target and to flag pixels that are not valid premultiplied colour. That support probably needs adding or confirming alongside its own test.

On the plug-in side these expectations probably need real work. Before drawing, it has to check that the input is a live 2D texture and that the host framebuffer is complete. When the echo buffers cannot be allocated it has to fail rather than draw a partial frame. It has to bound the viewport at instantiation and zero the thumbnail size on failure. The Studio 3D shading may need to keep colour at or below alpha. I write the tests to pin the outcomes rather than any of these mechanisms.

What the tests must pin down is exact: FF_SUCCESS versus FF_FAIL, an empty violation list after every failing frame, the inclusive 16384 limit on each axis separately, zeroed thumbnail dimensions, and a full six rendered frames in both targets.